The variable store and the caption refresh work on hidden global state. Tests cannot tell which engine's variables they change, and the window caption is held in a separate MessageState that is not the engine's own. Variables and captions should belong to an explicit engine state passed by the caller.

Today ClearVariables, DefineVariable, GetVariable, SetVariable and ExportVariables take no state at all. RefreshCaptionState accepts only a MessageState and reads TITLE and QARNLOGO through the global GetVariable. So the caption test builds a standalone MessageState that the rest of the engine never sees. Some callers already pass Engine().messages, while variables come from somewhere implicit. I am making every variable call take an EngineState as its first argument. RefreshCaptionState will take the whole EngineState and write state.messages. That keeps variables and messages reading from the same object. Passing the variable store and the messages as two separate parameters would leave the two able to drift apart.

Every caller has to change: the installer-run fixture, the progress and page-state tests, the translations tests, and the captions implementation. That implementation needs an include of core/engine_state.h. ProductCaptionSuffix takes no state and stays as it is. The WindowCaption test should keep checking each title/QARNLOGO pair, now read through Engine().messages. It should also end with ClearVariables(Engine()) so the shared engine does not carry TITLE into other tests.